When input is unwatched with setInputWatched(false), bytes that arrive at the port sit in the tty, and nothing wakes the port or fires OnComm. That part is fine. The problem is that InBufferCount() does not count those bytes unless VMIN is above 1, so callers cannot see that a reply is waiting. InBufferCount() should report bytes waiting in the system while input is unwatched. Watching again should deliver them in one read and one event. A fresh open should always start watched.

Today deviceInputCount() adds the FIONREAD count of bytes held in the tty only when m_vmin is above 1. Otherwise it returns just m_port->bytesAvailable(). That was enough while the read notifier was always on, because with VMIN 1 QSerialPort reads whatever comes at once. setInputWatched(false) breaks that assumption. It turns the QSocketNotifier off, so arriving bytes stay in the kernel and bytesAvailable() stays at zero. InBufferCount() then under-reports, even though a reply is waiting.

The fix is for the control to remember whether it is watched, with a bool m_watched set in setInputWatched, and for the FIONREAD branch to also run when !m_watched. I considered asking the notifier whether it is enabled. But setInputWatched finds the notifier by searching m_port's children, and that search can come up empty. The flag records what the caller asked for and does not depend on Qt internals. It must be reset to true in openDevice, next to m_vmin = 0. An open probably creates a new read notifier that starts enabled, so a stale false would make the count query FIONREAD needlessly and describe the wrong state.

The test should unwatch, then trickle 17 single bytes with a threshold of 1 and again with a threshold of 17. While unwatched it should check that InBufferCount() reaches 17, and that no readyRead and no OnComm arrive. After watching again, exactly one event and one read should follow, and Input() should hand over all 17 bytes. Last, it should unwatch, close, reopen and send 17 bytes. It should expect an event, which shows the new open watches again.